Benchmark reports give timings but say nothing about the conditions under which the measurement ran: whether workers overlapped in their timed phase, whether the run stalled, and what hardware counters saw during timing. Results are hard to trust or compare without that. Each report should carry a record of the run's conditions, gathered only over the timed work, and the pre-run must not pollute it.

In the worker's next_interval, the Timing phase starts when the go byte is read from go_fd. It ends when the worker switches to WindDown and sends DONE_BYTE on reply_fd. The final interval ends at clock_end, before teardown_fn. Those are the points where a worker's share of the conditions has to be marked. So I note the worker start, by worker_index, as the go byte is taken. I note the worker end just before each of the two places that send DONE_BYTE. Both matter: one is the early exit where step.count gets clamped to UINT32_MAX, the other the ordinary fall into WindDown. Counters go on only when the phase is Timing, after setup_fn and just before clock_begin, so setup work is not counted. They go off right after clock_end, before teardown and the SIGCHLD release.

Putting the hooks exactly at the existing phase transitions and clock brackets, not wrapping whole intervals, keeps setup and teardown out of the record. On the driver side, the run start comes after warm-up, the run end only after done() succeeds, and a select timeout counts as the run still going. The driver calls itself for the pre-run, so a depth count makes only the outer call start a new record, and the depth goes to the preparation step. The report JSON writes the conditions after the run block. A test should check that a pre-run leaves the record untouched, and that each worker's start and end pair up on both WindDown paths.